When an item is dropped in the environment tab's tree, DoDrop logs the target item's text before checking that the pattern and the dragged and target nodes exist. The debug output should only appear for drops that are actually going to be handled.

Right now DoDrop takes arg.insertPos and immediately calls DBPrintf with DGTreeViewGetItemText for that target. Only after that does it resolve CurrentPattern(), the selected item under DG_TVI_ROOT, and NodeOf for both items, and return early if any of them is null. So the text lookup and the log line run even for drops that get rejected. In that case the target may not map to a node, and the lookup is pointless at best. I'm moving the DBPrintf below the null guard. I'm not deleting it, because the trace is useful when a drop does go through.

The log still comes before the relativePos check, so drops that pass the node checks but have an unsupported position are still logged. I'm fine with that, since the target is known to be valid by then. A test should drop onto a position with no node and confirm nothing is logged and nothing changes. A normal drop on a valid node should still log the item's text and reorder the tree as it does now.